Converting a string with `to block!` does not yet load its text the way `transcode` does, so `to block! "a [1] 'b"` cannot produce `[a [1] 'b]`. Strings should convert into the values their text loads to. `to word!` of a string should give a word, and text with a space should fail with `invalid-chars`.

The lexer already works as the word module's text loader: `lexer_init` sets `g_word_load_text` to `load_text_value`. Because of that, `to word! "abc"` probably already goes through the lexer, and a string like "a b" should probably be rejected with invalid-chars. Nothing connects `to block!` to the lexer for strings yet. The block side probably keeps a table of converters keyed by source type. The cleanest fix is to register one for TYPE_STRING from `lexer_init` with `block_set_converter`, so the block module doesn't have to depend on the lexer. The converter just calls `lexer_load_string` on the whole string (length -1) with the same flags a plain transcode would use, and it needs no callback. The header comment for `lexer_init` has to say it installs this converter as well.

Tests belong next to the existing transcode tests. They should pin down three things. First, a nested block and a lit-word both survive `to block!` and mold back as `[a [1] 'b]`. Second, `to word! "abc"` yields `abc`. Third, `to word! "a b"` reports invalid-chars. That way word conversion and block conversion are checked together.